When the random-input driver runs on the offscreen platform, the window under a closed dialog or menu does not get the keyboard back, so its keys go nowhere and the run exercises less than it should. The top window should have the keyboard before each random action, as it would after a user's click.

Step() picks the top widget, counts random time, and then either closes it or calls Act(*top). Nothing makes that widget the active window first. On the offscreen platform there is no window manager, so when a dialog or popup menu over a window closes, nothing hands activation back to the window beneath. The keys that CRandomInput then sends land on a window that is not active, and focus-dependent behaviour goes untested. I'll add an Activate(top) step just before Act and declare it in the class. If the top is already the active popup or the active window, it returns at once. Otherwise it notes the action through robust::NoteAction, calls activateWindow(), and processes events so the activation takes effect before the action runs. The declaration goes into the header.

The closing branch needs no activation. The widget is closing anyway, so that branch stays as it is. A test should check that after a menu or dialog closes, the next key reaches the underlying window's focus widget. It should also check that no note is logged when the top is already active.